The end-to-end streaming test at the 48 kHz rate code is flaky on virtual machines. It measures one 600 ms window and fails whenever the record counter in the streamed frames skips. A VM can oversleep even when idle, and that overflows the receive FIFO, so healthy code sometimes fails. The test should tolerate these scheduling losses without hiding real faults. Every lost run of records must still match a receive FIFO overflow in the simulator trace. The test should also report how many windows it took to get a clean one.

Today the test streams for 600 ms and checks each 1032-byte frame: the magic word, rising sequence numbers, the sync bytes of both blocks, and each slot's receiver data against the 24-bit counter. It also keeps a single contiguous_counter flag, which goes false when the counter step between slots is not 1. At rate_code 0 it asserts no datagram gaps and that flag true, and it prints the fifo trace events on failure. The trace is read only after the stop command and drain.

The flakiness comes from timing. At 48 kHz a batch takes 10.5 ms and the receive FIFO holds 21 ms. The stream thread sleeps 1 ms at a time, so an overshoot of about 10 ms lets the FIFO fill and drop records. A VM does that now and then even when idle, which is probably what BM_sleep_overshoot measures. So one skip does not show a server bug. A skip with no matching rx overflow in the trace does.

I could widen the FIFO or loosen the assertion to "rate roughly right", but both would hide real faults. Instead I'll wrap the receive loop in a do/while that measures up to three 600 ms windows in the same stream. Each window resets loss_free, and the loop repeats only when rate_code is 0 and the window had a discontinuity. The other rates keep a single window, since nothing loss-free is asserted for them. Staying in the same stream keeps frames, gaps, last_seq, last_counter and produced running across windows. The sequence and rate checks then cover the whole span, and first_ms stays the time of frame 0.

Next, I'll turn contiguous_counter into a discontinuities count. I'll also count rx_full: trace events with ev "fifo", fifo "rx" and what "overflow" or "reset". A restart of a FIFO found full also loses a run, which is why reset counts. The produced arithmetic already treats a step of 0x800000 or more as a restart counting from 0. The trace has to be read before the stop. A stopped stream leaves the FIFO to overflow, and that would inflate rx_full and hide a real unexplained loss. So I'll move the trace scan to before client.send(stop_command()).

At 48 kHz the checks are then these. Gaps stays zero. discontinuities must be at most rx_full, with the fifo events in the message, because every run of lost records must be explained by an overflow or a full reset. loss_free must hold for the last window, with the window count in the message. The inequality is an upper bound rather than equality on purpose. An overflow can happen without a visible step, for example when it lands across a restart, or the trace may record more events than skips. One edge case: the step from 0xFFFFFF to 0 is still 1 because of the mask, so it is not counted.

For diagnostics I'll add RecordProperty("windows", windows) and a printf line. It gives the number of windows measured, whether the last was loss-free, and how many runs were lost, so slow-machine behaviour shows in CI logs without failing. A genuine fault then shows up either as an unexplained discontinuity or as loss in all three windows.